Opening a pipe, socket or device as a document currently goes ahead. A FIFO with no writer can block the open forever, and a device or pipe may never end. The open should refuse such paths at once, before any byte is read. It should give a clear German reason naming what the path is: a pipe, a socket, a device, or simply not a file.

Today InputFile::Open returns 0 or the system's error number, with EISDIR for a folder. It lets devices, pipes and /proc files through, and KnownSize reports 0 for them because their size is unknown until they end. A pipe without a writer blocks the open itself, and a device like a terminal or a zero source can be read without end. The header only promises system error numbers, and those are all positive. So I give negative reason numbers to pipe, socket, device and "not a file" in the header, where callers and ErrorText can name them. Using ENXIO or EINVAL instead would lose which kind it was.

In the source, the open has to be non-blocking so a writerless FIFO cannot hang. I'll also stop a terminal from becoming the controlling one. After opening, I check the kind and refuse anything that isn't a regular file or folder. The KnownSize comment then covers only /proc files. ErrorText needs German texts for the new reasons. Tests should check each text, and that a FIFO with no writer, a socket and a device each fail quickly with the right reason.